The in-cell text editor decides which cells refuse typed letters by testing a hard-coded range of kind numbers (100 to 299, meant as number and ledger cells). That rule lives apart from the per-kind behaviour the rest of the grid now asks each cell's family for. It breaks silently when kinds are renumbered or a family is added. The editor should ask the cell's family whether it accepts letters, so number and ledger cells still refuse them.

Today CInCellEdit stores the cell's raw m_nKind in kind_. In onCharacter, after the end-of-edit check, it drops any letter when kind_ lies between 100 and 299 inclusive. The comment there says this covers number and ledger cells. The painter, the hit testing, the focus controls and the financial-cell clearing now go through familyOf instead of kind ranges, so this editor is one of the last places that still tests a range. Its guess about which kinds refuse letters can drift from what the families say.

I'll give the family a takesLetters(cell) query and ask it once in the constructor, keeping a bool letters_ instead of the kind. The cell is in hand there, and its kind doesn't change during one edit. Passing the cell rather than just the kind lets a family decide per cell later. The number and ledger families have to answer false and the others true, so the behaviour stays as it is. The IME path still skips endsEdit, as before. A test should type a letter into a number cell and a ledger cell and check it is dropped, check that digits still get through, and check that a text cell accepts letters.